The test fixture in this round-trip test file writes its input files with its own open-and-write code, and other tests probably do the same. Each copy can drift from the others. I want test files written one shared way, so a fix to that logic applies everywhere and fixtures stay short.

Today the fixture's Write opens the file at At(relative) with QFile in WriteOnly mode. It asserts with ASSERT_TRUE that the open succeeded, then writes the bytes. There is a shared test header, "common/test_files.h", and I take it to offer, or be about to offer, a WriteTestFile helper that takes a path and bytes. I'll route Write through that helper so the logic lives in one place. I'm keeping Write as a thin member because WriteDrawing and other callers rely on it and on the At() path resolution. Swapping every call site instead would touch more code for no gain.

One thing to watch is the failure path. ASSERT_TRUE inside a void member only returns from that member, so the failure behaviour is already weak. The shared helper should fail the test just as loudly when the open fails, and it should probably also check the write. I need to confirm that the header exists and is linked into this test target. Other test files that repeat this pattern can move over too. The existing round-trip tests should pass unchanged.